Creating a banner from an example repeats, in its own words, work that the new-banner and open commands also do. That covers reading a project file into fresh copies of the window's pictures, putting the pictures in place, and filling the defaults for a composition. It also covers selecting the first texts, images and values, showing the design panel and the Images tab, and resetting position, animation and background settings. The copies have already started to drift apart. I want all three commands to share one behaviour for these steps, so that a fix in one reaches the others.

Today CreatefromClick does everything itself. ReadExample reads the whole file into bytes and turns down any version other than ProjectFileVersion. It then copies the form's seven picture components into a local array, blanks their bitmaps and parses into them. The command then copies those holders back one by one. If the read fails, it switches on the composition to pick ApplyComposition1/2/3Defaults. It then selects the first rows, and shows the panels, timers and Images tab. It also resets the effect, positions, animation and background picture. ApplyExampleRecord then walks through item rows, radio buttons, colours, positions, alternation effects and loop settings. That is nearly the same sequence the open command applies to a record.

The cause is plain duplication. TbopenClick has its own picture-copy lambda and its own version handling. TbnewClick has its own copies of the composition switch, the first-item selection and the panel and timer steps. Each copy can gain or lose a step without the others noticing.

I want the open command to keep its rule that nothing of the open banner changes before the file has been read and checked. So I will keep the copies-then-move idea, but give it a home: an object that builds the seven empty copies from the form and can be emptied again. It hands out the slots for parsing or for converters, and it moves them into the form at the end. Reading becomes one call that reports Read, Damaged or some other outcome, with the version filled in. This lets the open command loop once through conversion while the example path accepts only Read. ApplyExampleRecord becomes a call to a shared ApplyProjectRecord with a flag for the example case. In that case a picture background is not taken, because the example's picture is not kept. I prefer this to lifting the lambda into a free helper, because the picture lifetime and the read outcome belong together.

Edge cases to watch. A missing file, an exception while reading, an old-format or damaged example and a composition mismatch must all still count as missing. Then the warning shows and the composition defaults apply, with the form's pictures untouched. An unknown composition must still fall through to no defaults. ShowImagesTab decides on Tag() rather than the local composition. I need to confirm that Tag() already holds the chosen composition by the time CreatefromClick reaches that step. Previewpanel->hide() stays where it is, ahead of the shared steps.

Other places change with this. TbnewClick gets split into EnableBannerCommands, ShowDesignPanel, ShowImagesTab, ApplyCompositionDefaults, SelectFirstItems and StartWithDefaultSettings. The open command gets rewritten around the shared reader and the picture copies. The new ProjectLoading header has to be included where these are used. I should check that StartWithDefaultSettings keeps the steps the example path did: clearing obg.FileName and extimage, setting the current page to 0, the effect, AnimationDefaults and auto_. I should also check that ApplyProjectRecord keeps the example-specific steps: IntroEffect reset, Tex taken from Texform, and ValuesChange on the first node.

Tests should pin down a few things. A valid example loads its rows and pictures and selects the first items. An example in an older format, or of the wrong composition, gives the warning and the composition defaults, and leaves the previous pictures in place. The Images tab shows only for cnTextsImages. After creation from an example the positions are zero and automatic, and no background picture remains. The open command should behave as before on current, damaged and convertible files.